The basic draw handler records draws into the context's display list, and each record's state can hold GPU resources such as a texture view. Those resources must stay alive until the list has run, even if the caller drops its own reference first. Consecutive records with the same state should share one kept reference rather than one each. Once a list is cleared, nothing from before the clear should count as already kept. Today nothing pins this down. The wanted outcome is tests that hold this behaviour and check the drawn pixels, so a regression cannot free a texture too early or leak a stale one.

The two existing handler tests each build the same setup by hand. They select the headless display, take a Context::Ref, create a 16 by 8 colour target, make BasicDrawResources from the context's device, and construct a BasicDrawHandler. I am about to add a third test that needs the same setup, so I will move it into a gtest fixture and make all three tests use TEST_F. Member initializers run in declaration order. The headless display therefore has to be selected before the context member is built, and the simplest way is a bool member, declared first, initialised with a comma expression that calls gpu::selectHeadlessDisplay. Members cannot use auto, so I spell out the target as a Zentrel::IntrusivePtr<RenderTarget> and the resources as a shared_ptr. The handler is brace-initialised from the context and the resources.

The new test covers how the display list keeps a record's state alive. The handler probably checks each new state against the one it recorded last and keeps the resources only when the state changes. That saves work, but the comparison has to be forgotten whenever the list it refers to is cleared. Otherwise the next frame's first record matches a state the list no longer holds, nothing keeps it, and the draw runs against a view that may already be gone. I have not yet checked exactly how the handler tracks this. The test therefore asserts only on observable behaviour: the list's retained count and the pixels.

The first phase builds a 2 by 2 white texture inside an inner scope, so only the DrawState's view refers to it, and a weak_ptr watches that view. Three identical records with the textured state should raise the retained count by exactly one. One record with a plain state should raise it by one more. I then reset the state's view, and the weak_ptr must still be alive because the list holds it. A flush inside the bind draws the squares, and a check reads back red on the left and green on the right. The read checks the buffer size before indexing, so a failed read cannot index past the end. After a further flush outside the bind the view must have expired, which shows the list released what it kept.

The second phase targets the clear directly. The last state recorded before the clear was the plain one. Each of three frames records plain first, then textured, using the resources' white view, and expects the count to rise by two within that list. If the handler wrongly took the plain state as already kept, the count would rise by only one. Running three frames makes sure the pixels stay right after every clear and not just the first. The white view lives as long as the resources, so this phase can check only counts and pixels, not expiry.

Two things still need a look before the assertions can hold. The display list must expose a retained count, and the fixture's resources must give access to the white view. If either is missing, it has to be added alongside the handler fix.

Finally, the square helper writes its payload straight into the memory that addImmediate returns, with the size of the struct. That matches how fillSquare reads it in the existing tests, so I reuse it unchanged.